In the many-year month view, the Saturday header in the day grid sometimes stays uncoloured. This happens when the first paint covers only the Sunday column, for example when a window is uncovered bit by bit and that column gets reported more than once. Both weekend headers should always end up in the weekend colour, and the weekday headers should stay plain.

Right now `advDaysDrawCell` does nothing unless `FWeekendPending` is set and the column is 0 or 6. For those columns it sets the header cell of row 0 to `WeekendHeaderColor` and increments `FWeekendCount`, and once the count reaches 2 it probably clears the pending flag. The count is really a count of draw calls, not of distinct headers. A partial paint can call it for column 0 twice, with different rows. That brings the count to 2 with only Sunday coloured, the pending flag goes off, and column 6 is never coloured afterwards.

I could keep a separate per-column record, or reset the count on each paint. But the header cell's colour already says whether that column has been handled. So I return early when `advDays->CellColor(ACol, 0)` already equals `WeekendHeaderColor`. That way each header counts once, and I don't need any new state that could drift from the grid.

The test should call the draw handler for column 0 at rows 3 and 4 before the form is shown. It then checks that the Sunday header is coloured (Plum in the test) and that `FWeekendPending` is still set. After showing and repainting, it checks that columns 0 and 6 are both coloured, `FWeekendCount` is 2, the pending flag is clear, and columns 1 to 5 have no valid colour.